When the question file stops working partway through a game, because it is locked by another program or has become damaged, the quiz screen keeps showing the previous question. The player can still answer it, and the game carries on as if a new question had been drawn. The answer no longer belongs to any live question, and nothing tells the player what went wrong. A failed draw should end the run at once, with a notice that names the problem. The player should keep what they have earned, just as when they stop at the tally. If they hold nothing, they should go back to the start screen.

Right now `Draw` returns nothing and quietly skips a failed draw; its own comment says the old question stays on screen. Its callers cannot tell that anything went wrong. `CmdStart_Click` goes on to start the level-one movie. `RightAnswer` clears the answer box, hides the easy label and bumps the `LblNo` counter. The count-up screen only calls `ShowQuestion` when a question comes back and otherwise starts the level as normal. So a locked or broken file leaves a stale question on screen with the clock still running.

I'll have `Draw` return whether a question is on screen and make it public, so the count-up screen can use it too. Each caller returns early on false, before it touches the movie, the counter or the answer box. The failure itself goes into one private routine, `QuestionFileFailed`. It stops `Timer1` and disables the answer buttons, then blanks the question, the provider and the background movie. It shows one notice with the bank's `DrawFailureText()`. After that it ends the run the way a stop at the tally does. If the session holds no score it calls `BackToStart`. Otherwise it shows the save-money screen and unloads the quiz screen.

I considered two alternatives. Retrying the draw would pay a second busy timeout. Leaving the question up and ignoring answers would be confusing, and it still would not say what is wrong. Ending the run is simpler and keeps the player's earnings.

The edge cases follow from when the draw fails. A failure on the very first draw at start means nothing is held, so the player returns to the start screen. A failure after clearing a level leads to the save-money screen with what the player holds. That holds both when the next draw fails after a right answer and when it fails on going on from the count-up screen. Alongside this I'm adding a static `QuestionShowsWhole`, which probably serves a check made elsewhere. It builds the `Lblquestion` row alone in a scratch window, so a text can be measured against that label's real font and box.

The test should cover a dropped table at start, and a held lock both during an answer and on going on. In each case it should check four things: exactly one notice containing the expected wording, the right screen shown, the quiz screen no longer loaded, and the total score kept. It should also check that the whole path finishes within one busy timeout plus a margin, so no second wait happens.